Trimming a child's rectangle by the siblings above it costs time in proportion to the number of those siblings: only a leading run that lies right of or below the rectangle is skipped. In families of thousands this gets slow. The walk should skip every such run, whatever the family's size.

Today TrimBySiblingsAbove starts at the slot after this widget's. While the rectangle has area, it advances past slots whose kept corner StartsPast the rectangle. After that it visits every remaining slot and cuts each one, even slots that lie wholly right of or below it. To fix this I keep the slots' corners in an index grouped by runs, held as a mutable member of the parent so the const walk can query it. The walk asks it for the first slot at or after a position whose corner starts before the rectangle's right and bottom edges. It cuts that slot, steps past it and asks again, and stops when the rectangle has no area left. I compute the right and bottom edges in int64_t so they cannot overflow. I also add an empty-rectangle early return ahead of the parent check, so it applies to both paths.

The index must stay in step with m_Slots in every place a corner changes. SetPosition updates a slot's corner. AppendSlot adds one; for a child that is not a light widget the corner is INT_MIN, INT_MIN, so that child is never skipped. EraseSlot marks the slot INT_MAX, INT_MAX. Compaction and ClearSlots reset the index. Tests should check three things. Trimming in a large family should give the same rectangle as a full walk. A moved child should be seen at its new position. Trimming after erasing and after compacting should still be correct.